The tools bar can start a tool, but afterwards nothing can reliably say which tool entry was last started. Users can edit, delete, drag to reorder, or clear tools while a tool runs or after one has run. Whatever needs to reach that tool's record later must keep finding the same entry through those changes, and must get "none" once the entry is gone. That way later actions apply to the right tool and never to a neighbour that has shifted into its position.

Right now StartToolByCommand finds the index from the command id and copies the entry into *m_pCurrentTool through SetCurrentTool when that pointer is set. Then it sends WM_START_TOOL to the dock site. The bar keeps no note of which entry that was. The copy is a snapshot, so anything that needs the live entry in m_tools has no way back to it. A stored raw pointer into the list is probably fragile, because Remove, Move and Clear may reallocate or shift the entries. I'll keep an index, m_nCurrent, that starts at -1. I'll add CurrentToolRecord, which bounds-checks the index against m_tools.Count() before returning &m_tools[m_nCurrent], and returns null otherwise.

The index has to follow every change to the list. RemoveAllTools resets it to -1. In EditTool's delete branch, deleting the current entry resets it to -1, and deleting an entry before it decrements it. In the drag-reorder branch of WindowProc, the entry moved by m_tools.Move may be the current one, which then jumps to target. If the move goes forward, any index in the range (source, target] shifts down by one. If it goes backward, any index in [target, source) shifts up by one. These ranges assume Move removes the entry at source and reinserts it at target. I still need to check that against CToolList::Move. Other paths that insert or rebuild the list, such as adding or loading tools, also need a look so the index can't go stale.

Tests should pin down these cases: null before any start, and null after Clear. After deleting the current tool the result is null. Deleting an earlier tool keeps the same record. Moving the current tool forward and backward keeps it, and so does moving a neighbour across it in either direction.